The import table window's menu and toolbar members still use the naming of the form they were carried over from: mnuFile, mnuEditCut, mnuOpRowMov, Toolbar1 and so on. It is hard to tell from those names what each one is. Callers and tests that reach into the window's menus have to decode abbreviations like Disp, Op or DB. I want the members of the menu struct to have descriptive, consistent C++ names that say what they are, such as a file menu, a cut action or a toolbar. Nothing the user sees may change: captions, object names, shortcuts, enabled state and wiring all stay the same.

Today InstallGridMenus builds a menu bar and a toolbar and stores every QMenu and QAction in a GridMenus struct. The struct's members are named after the old form's controls: mnuFile, mnuFileNew, mnuDispGrid, mnuTableDB, mnuOpColMov, mnuHelpAbout, and the toolbar Toolbar1. Each entry also gets an objectName through the entry and submenu helpers, and the toolbar gets one through setObjectName. Those object names repeat the same strings, such as "mnuFileNew" and "Toolbar1". The toolbar buttons carry a key in data(), and toolbarButton looks them up by that key.

The trouble is readability, not behaviour. Members like mnuDisp, mnuRowCol or mnuTableDB say little to someone reading the C++. Test code reads oddly too, for example menus.mnuOpRowMov->trigger(). So I rename the struct members to role-based names. Menus end in Menu: fileMenu, editMenu, formatMenu, tableMenu, operationMenu, rowMenu, columnMenu, helpMenu. Actions end in Action: newAction, cutAction, gridLinesAction, rowColumnCountAction, databaseAction, insertColumnAction, aboutSampleAction. The toolbar becomes toolBar. The comments in the struct that give each menu's Japanese caption stay, so the link to what the user sees is kept.

I considered also renaming the object names and the toolbar title, but I leave those strings as they are. They are runtime identity, not C++ identity. Something may look actions up by objectName, or by the "Toolbar1_" prefix on button object names, and findChild-style tests probably depend on them. Changing them would be a behaviour change, and this task is only about naming. Keeping them also means the old names still link each member to its place in the menu layout. The toolbar's data() keys and its dispatch through onToolbarButton are untouched as well. The only change to toolbarButton is that it reads from toolBar.

The edge cases are about keeping every reference consistent. The shortcut table pairs cut, copy, paste, clear and select-all with their standard keys, and those actions are also added to the view. The disabled list holds twelve actions and must name the same twelve under their new names. The wire calls must each connect the same command to the same action. A slip would be easy here because names like insertSumAction and totalAction, or rowMenu and rowColumnCountAction, sit close together. I check that mnuRowCol maps to rowColumnCountAction, which fires ShowRowCol. mnuDispGrid becomes gridLinesAction, to avoid a clash with the word "grid" used for the control. The null check in toolbarButton must test the renamed member.

Other places that use the struct need updating in the same change. That includes the header that declares GridMenus and the tests that call menus.cutAction, copyAction, pasteAction, newAction, openAction, saveAction, saveAsAction, moveRowAction and rowColumnCountAction. It also includes the test that walks editMenu's actions to check that shortcuts appear. Any other code that reads menus members, such as the window class itself, probably needs a search too, because the compiler will flag any name I miss.

The existing tests are the right check. They trigger actions by member and assert on clipboard contents, prompts, file state and grid dimensions, so they show the wiring still reaches the same commands. The edit-menu shortcut test checks that keys and enabled state survive. It would also be worth pinning down that objectName values such as "mnuFileNew" and "Toolbar1" are unchanged, so that later renames cannot quietly break lookups by name.